Saving with a name that has a dot in it goes wrong. "Reservoir v2.1 final" is written without ".pelx", so Open never lists it. Any name with a dot is taken to already have an extension. Only the save dialog's own extension, in any letter case, should count. Every other name should get that extension added, so that log files always end in ".txt".

Today WithFilterExtension leaves a path alone as soon as QFileInfo reports any suffix. So "Plant.v2", "Reservoir v2.1 final" and "журнал 2/насос.log" are all kept as typed. That is why the project ends up without ".pelx". I am narrowing the check to the filter's first extension only, compared case-insensitively, so "Tank 3.PELX" and "Pump log.TXT" stay as they are. A name that is nothing but the extension, like ".pelx", does not count as having one. Names like "Plant.pelx.bak" or "notes.txt" get the extension appended. I could have accepted any extension listed in the filter, but the first one is what the completion already appends. Keeping the rule to "ends in it or gets it" is simpler and predictable.

This test for the log save has to follow. Its last name, "журнал 2/насос.log", used to be written as typed, but now it becomes "насос.log.txt". I'm splitting each case into what the user types and what should land on disk. The file chooser gets the typed path, and the existence checks use the written path. The folder must still be created up front, and it is the same for both. The three names already ending in ".txt" must stay untouched even with dots and non-ASCII letters. The initial path offered should stay "pump.v2".